Parsing large well-formed documents spends too long on end tags. Every end tag has its name scanned and then matched against the stack of open elements, even though it almost always closes the innermost element. I want end tags parsed faster, with exactly the same tree, depths and error flags.

Today `Parser::endTag` reads the name the scanner found, from `nameFirst()` and `nameLength()`, and always calls `matchingDepth` to search the open-element stack. Before that, `scanEndTag` walks the name one unit at a time until `endsTagName` stops it. In the usual case, `</name>` with no spaces, this is wasted work, because the answer is the innermost open element. My plan is for the parser to give the scanner, before each `nextMarkup`, the innermost element's name and length, or null when `stack_.depth()` is 0. The scanner then checks whether the `>` sits right after that many units and whether the units match. If both hold, it sets the name bounds and flags the report. `endTag` sees the flag and takes `stack_.depth()` as the match, so it skips the search. Anything else falls back to the current path. That includes spaces before `>`, or a longer name that starts with the expected one, where the unit at `close` is not `>`. A match, whether found by the fast check or the slow search, resolves to the same depth.

I compare four units at a time with a memcpy-based helper. I also unroll the short prefix loops in `find` and `findEither`. I still need to check that `stack_.top()` is valid to read when the depth is 0, because its `nameLength` is passed even then. Tests should cover nested closes, `</a >`, `</ab>` while `a` is open, an end tag cut off at the end of input, and a stray end tag at depth 0. They should also confirm that `kNotWellFormed` and `kHasError` come out as before.